The standings window shows a chance of "0.0 %" for a player who is still in the running but whose chance rounds to zero. That reads as though the player were eliminated. Such a player should show "< 0.1 %" instead, and only eliminated players should show zero.

In StandingsWindow::showRows each row's chance text comes from chanceText(r.chance, r.standardError, standings.exact, " pp"). That helper prints "< 0.1 %" only when the percent is strictly above zero and below 0.05. A player who can still win, but whose chance comes out as exactly zero, probably because the simulation never drew a winning outcome for them, gets "0.0 %". It looks the same as an eliminated player. The formatter is being given an overload that takes the whole StandingsRow and uses !row.eliminated to mean "may be above zero". So I switch the window to chanceText(r, standings.exact, " pp") and don't duplicate that check here. The HTML page makes the same switch, so both views agree.

The eliminated flag is still passed separately into the model row, and the rest of the row stays the same. For tests, a non-eliminated row with chance 0 should render "< 0.1 %", and an eliminated row should still render "0.0 %".